Each download and verify routine drives the progress bar with its own sequence of show, min, max, value and hide calls, and the order differs: the data download sets the range before showing the bar, while the others show it first. Every routine also has to remember to hide the bar on its own. I want one consistent behaviour everywhere: the bar appears at zero with the right maximum, advances step by step, and is hidden when the operation ends. The link should also take its clock frequency from the settings rather than from a separate callback.

Today the test helper records five separate overrides (ShowProgress, HideProgress, SetProgressMin, SetProgressMax, SetProgressValue), and the flash code calls them by hand. QuickDownloadMode, StandardDownloadMode and ReadAllPages call show, min 0, max, value 0 in that order. DataDownloadMode calls min, max and value 0 first and show last. Each download then calls HideProgress at the bottom. In the verify path the hide comes only after the verify files are written. That is five calls per routine to get right, and the end depends on the routine reaching its last line.

I'm replacing the interface with a three-call sink: Begin(max), Step(value) and End. A scope object in the flash code calls Begin when it is built and should call End when it goes out of scope. I still need to confirm it is written that way. The main window model and this recorder both implement the sink. In the recorder, Begin writes the same four strings as before: "show", "min 0", "max N", "value 0". It also sets visible, min, value and max, so tests that expect the show-first order keep passing. The one behaviour change is in the data download, where "show" now comes first. Tests that expect the old order there must be updated. The verify bar still lives until after the files are written, because the scope wraps ReadAllPages and WriteVerifyFiles together.

Link no longer takes the frequency lambda. The fixture now sets settings.FrequencyText to "11.0592" after LoadDefaultData, so the loaded default does not override it. Tests should pin the exact call sequence, visible being false after "hide", and that the link still sees the same frequency.